The Qt front end gives users no way to look back at past card upgrades from the menu. Users should be able to open the upgrade history from the system menu, next to About, without anything being sent to the card.

Right now QtView::build_menu puts only the About action in the system menu. That action carries ids::ID_ABOUT in its data and runs through dispatch_command, and after it the quick_menu entries are built as menu-bar menus. No menu item opens the upgrade history. I want a "History…" action there that opens the history dialog, which probably still needs writing or checking in its own header. I'll include app/qt/history_dialog.h.

I won't route this through dispatch_command with a command id, as About does. That path is the command-routing layer, and the history view only reads a local database and never talks to the card. So the action gets no ids value in setData, and its trigger calls show_history_dialog(this) directly. I'll add a comment saying so. I'll give it the object name "history" so a test can find it by name. That test should check that triggering it opens the dialog, and if the test setup can see command dispatch, that nothing is dispatched.